When a render is resumed on a frame that already holds its pass limit, it adds no samples. Even so, the start still prepares the whole scene before it notices this, which is wasted work. The "limit reached" note should come at once, before any scene preparation and before the output flush, with the frame left as it was.

Today the context test checks that the log and the view mention the limit when the frame is already at or past it. It does not pin when that note appears. Probably the engine prepares the scene first, so "Validating materials..." shows up in the log, and only then plans the render and finds nothing to add. The fix is to plan against the frame before preparing the scene. That puts the check at start, not in the render loop after preparation. The host then stops the render as it would at any limit.

The test should assert three things. The limit message appears earlier in the log than "Flushing output...". "Validating materials..." does not appear at all. A render that does add samples still says nothing about the limit. The engine-level test covers the kd-tree staying unbuilt and the outputs being rewritten with current tonemap settings. I also need to update the comment to state the timing.